When a tape line is wider than the printed page (a long note, for example), it runs off the left edge of the page or PDF. Long lines should wrap into rows at word boundaries, or inside a word when needed. Each row should stay right-aligned at the same edge, and pages should count rows, not lines.

Today layoutPrintPage right-aligns each of up to 60 print lines at x = 10520 and steps down one lineHeight per line. A line wider than 10520 twips therefore gets a negative x and is cut off. The page count is based on m_printLineCount, so a long note is treated as one slot even though it needs several. My plan is to wrap the print lines before layout, using real per-character widths from the print font. After that, m_printLines holds rows and m_printLineCount counts rows. This keeps layoutPrintPage and the pagination arithmetic unchanged. Only its comment needs to say that the 60 lines are rows once wrapped.

The edge cases are these. Words break at spaces, and overlong words break inside the word. CJK text breaks between characters. Every row keeps the line's closing space so it ends where the line would. A line cut at a clear mark has no closing space. Runs of trailing spaces must not push rows off the page. Tests should check the exact rows, the x and y placement of each row, and that 58 lines plus a two-row note fill a page. The painted output should never have x below zero.